Joining on DECIMAL keys with different scales only works on one path. The work copies of the key pairs are brought to a common scale, so 1.5 at scale 2 and 1.5000 at scale 4 count as one value. The join build, however, has no access to that step, because it is private to the key-copy code. The join build needs the same behaviour: a DECIMAL key pair is brought to the larger scale before merging, any other pair is left as it is, and a value that does not fit the larger scale reports Q7_ERROR_DATA_OVERFLOW rather than producing a wrong pairing.

Right now the rescaling sits in the file's anonymous namespace as UnifyScales, with RaiseScale doing the per-list work. The only caller is the JoinKeyCopies constructor, which runs it for each key pair when ArrayDataType of the master copy is Q7_TYPE_DECIMAL. UnifyScales reads the NumericInfo of both lists and raises the one with the smaller scale to the other's scale. RaiseScale skips NaN entries, which are the NULLs, and throws CQ7Exception(Q7_ERROR_DATA_OVERFLOW) when NumericRescale is not exact or returns NaN. Finally it stores the new decimal info on the list. Because scaling up is exact, each list stays sorted and distinct, so the merge that follows can rely on that.

The join build also has to pair DECIMAL keys. It should not have its own copy of this logic, which could drift from the one the key copies use. So I will take the pair-level function out of the anonymous namespace and give it external linkage as UnifyDecimalKeyScales. I will declare it in the header section that is shared with the parallel merge, and widen that section's heading to include the join build. RaiseScale stays file-local. It is a detail, and nobody outside should raise one list without the other. I will move it below Scatter so that it sits just before the point where the namespace closes and the public function begins.

With external callers, the type check has to live inside the function instead of at each call site. The old guard tested only the master's type and then cast both lists to TNumericArray. The new function returns early unless both master and slave are Q7_TYPE_DECIMAL. That way a caller can pass any key pair and get the "other pairs are left alone" behaviour. It also never casts a non-decimal slave list to a numeric array. The constructor call then becomes unconditional. Key pairs with equal scales still do nothing, because neither strict comparison holds.

Beyond this file, the join set-up code in the join layer probably needs to call the new function on its own key filters before it merges them. That code still needs a look to find exactly where the pairs are formed, and to confirm that it operates on the join's own copies. The function changes the lists in place and sets the new decimal info, so calling it on the source tables' filters would corrupt them. The header comment states the contract: it brings the pair to the larger scale, it throws on overflow, and it leaves non-DECIMAL pairs alone.

Tests should check several things:
- Keys 1.5 at scale 2 and 1.5000 at scale 4 end up as one value and pair up, whichever side carries the larger scale.
- Both lists report the larger scale afterwards.
- NULL entries survive unchanged.
- A value too large for the target scale throws Q7_ERROR_DATA_OVERFLOW.
- Equal scales, a non-decimal pair and a mixed pair where only one side is DECIMAL all leave the data untouched.
- The existing key-copy tests still pass, since that path now goes through the shared function.